The tile tools can lose or corrupt files when they save. Render happily writes its picture into a folder name, blocks forever on a FIFO, or overwrites its own input bitmap. Import's NAME.bak of the old bitmap is made as a separate step, so a failed save can leave the backup changed and the bitmap untouched, or worse. Saves also drop extended attributes, may write in place with no way to restore, and leave temporary files behind when killed. Every output path should be vetted before anything opens, and a replaced file should never be lost.

Today the header offers one writer, writeFileSafely: a temporary file beside the target, flushed and renamed over it, links followed, permission bits and owner kept, and an in-place write when no temporary file can be made there. That is fine for a single atomic save, but callers have nothing to ask with beforehand. They cannot tell whether the output is a folder, FIFO or device, or whether it is the same file as the input, and they cannot slip a step between writing the new bytes and putting them in place.

Import needs exactly that step. It wants the old bitmap kept as a .bak, but making the backup first and then saving means a save that fails on a full disk leaves a fresh backup and no change. Calling writeFileSafely twice does not fix the order. So I split the save: stage the new bytes under an exclusive temporary name first, so any failure there touches nothing. Then keep a whole copy of the old file, as a hard link where allowed or else a streamed copy renamed into place only when complete, replacing a link at the .bak name rather than following it. Then commit the staged file, or discard it. For render I add a check that only stats the path so a FIFO cannot block, plus a same-file test by device and inode, and a check for whether a file already holds given bytes so an unchanged save writes nothing.

The contract of writeFileSafely tightens too. Extended attributes are kept where possible. The rename replaces only this name, so other hard links keep the old bytes, and that is worth saying outright. The in-place fallback is allowed only when the old bytes could be read whole, so they can be put back. Temporaries of the same target older than a minute, left by a killed save, get removed. The implementations live in safe_write.cpp, and the render and import callers must switch over.

Tests should pin down the following. Render refuses a folder, a FIFO, a dangling link and its own input. Staging into an unwritable folder leaves nothing behind. A failed commit leaves the target intact and no temporary file. The .bak holds every old byte. Other hard-link names are untouched. A leftover temporary older than a minute is swept, while a fresh one survives.